A sky built from meshes near the far plane, such as a dome, a sun and a planet, draws wrong. At those distances the depth buffer cannot order layers tens of metres apart. The layers must draw in an order the game chooses, under everything else, and nearer geometry must still cover them.

Today every visible Mesh3d goes through drawMeshes with the usual LEQUAL depth test. At 19 km with a 0.2 near plane, depth precision is too coarse to separate a planet's face from the sun behind it, so which layer wins at a pixel is close to random. I want an opt-in component, Backdrop, with an integer Order. The colour pass draws those meshes first, sorted with stable_sort so equal orders keep the store's order, with the depth func set to ALWAYS so each layer goes over the previous one, and then LEQUAL is restored. The backdrops still write depth, so anything nearer that draws later still covers them. drawMeshes then has to exclude Backdrop through Without<Backdrop>, or those meshes would draw twice. A Model3d is left alone, and the drawBackdrops system must do nothing when no 3D pass is open.

Registration of "render.drawBackdrops" after beginCamera and before drawMeshes probably still needs wiring in the plugin. The test should place each layer nearer than the one it must lie under, so depth alone would give the wrong answer, and spawn them in the reverse of their drawing order. It should then probe the pixels: planet over sun, sun over dome, a Hidden planet letting the sun show through, and ordinary meshes both in front of the backdrop and behind the sun's face. Restoring the clip planes afterwards matters too.